Several tests check an error message with a hand-written try/catch block that calls FAIL() when nothing is thrown. This boilerplate is repeated across the suite and is noisy. I want each of these checks to be a single assertion comparing the thrown message, so they read simply and stay consistent.

Today ServiceThatDoesNotStartNamesServiceAndCode calls mobiledevice_filerelay_start inside a try block. It fails the test if the call returns, and otherwise converts e.what() from UTF-8 and runs missingFrom for the service name and "lockdownd_start_service=-26". The backup tool, simple protocol and backup manifest tests use the same pattern. Besides the check on the message, the caught type differs: std::runtime_error, RemoteException or InvalidPasswordError. So I am adding one shared helper, errorText, in its own header, errortext.h. It takes a callable and an optional exception type, defaulting to std::runtime_error, and returns the message as a QString.

The test needs errortext.h, and the call goes inside a lambda that captures device by reference. The assertion on missingFrom's result stays the same, and the expected empty QStringList still means every fragment is present. The helper itself must still fail the test when nothing is thrown. Otherwise an empty string could satisfy some comparisons, or missingFrom might just report every fragment missing, which would be a less clear failure.